Several sources, including this test of the documented examples, are not laid out the way the project's formatter lays them out. Some lines wrap earlier than the current line width needs, and one header comment has a line that runs past it. Each later edit then drags unrelated layout changes into review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the loop in SetUp that registers the four component prefixes with the shared BridgeFactory. The second is the RetrieveJobSheets call that checks the raised-error answer. Both were wrapped for a narrower width. At the project's current width, the loop header fits with its prefix list aligned after the opening brace. The call's arguments now line up under the opening parenthesis instead of a hanging indent. Nothing about what is registered or asserted changes: same prefixes, same accepts_idempotency_keys flag, same arguments, same expected "The ERP database is not available" text.

I run the formatter over the whole tree, not just this file. The adapter client, the bridge factory, the graph JSON test and the Python adapter test have the same kind of stale wrapping. The bridge manager header comment is aligned by hand and has two lines that overrun. I rewrap that comment myself so the column layout of method names stays readable, and I keep its wording intact. No test needs to change. The existing suites should pass untouched, and a second formatter run should leave every file unchanged.